The transcoding tests check overlong UTF-8 only in its two-byte and three-byte forms. Nothing confirms that a four-byte overlong sequence, an encoding of a code point that fits in fewer bytes, is rejected and replaced correctly under each replacement policy. I want that case covered too, so that a decoder that accepts it, or replaces it with the wrong number of characters, fails the test.

The table in ReplacesInvalidSequencesByEachPolicyAndRoundTrips pairs each malformed input with its expected UTF-16 output under two policies. The overlong row now holds C0 AF and E0 80 80, and both columns expect five U+FFFD, one per byte. There is no four-byte lead in that row, so the lead F0 with an out-of-range second byte goes untested. I am appending F0 8F BF BF to the existing row rather than adding a new one, because it belongs under the same "overlong" comment. Since F0 may not be followed by 8F, F0 is a maximal ill-formed prefix of length one, and each of the three continuation bytes that follow it is then ill-formed alone. That gives four more replacements, for nine in each column.

Both policies should agree here, as they already do for the shorter overlongs. The two differ only on truncated sequences, such as E2 82 z, where the second column splits the valid prefix. Before relying on the new expectations I still need to check that the decoder's second-byte range check for F0 really yields one replacement per byte. The round-trip part of the test then covers the re-encoded output without further changes.